The window layer only drives ibus itself. On a desktop whose input method is fcitx5, it does not drive the input method at all and leaves keys to SDL's text input, so fcitx5 users miss the careful handling ibus users get: ordered key answers, preedit tracking, and composition ending at focus moves and clicks. fcitx5 should be driven the same way as ibus, picked from the same desktop signals. The rest of the window layer should talk to "the input method" and not to ibus by name, so adding a second daemon does not spread through every caller.

Today this ibus file holds two kinds of code. One part is ibus-specific: the bus, the input context, and the async key answers. The other part is not about ibus at all. `Wanted` reads `SDL_IM_MODULE`, then looks for `@im=ibus` or `@im=fcitx` in `XMODIFIERS`, then checks `GTK_IM_MODULE`, and otherwise defaults to true. `Pump` spins the default GLib main context, capped at 1000 iterations. The `Sink` type, the X11 modifier masks, and `Address` also live under `platform::ibus`. The window code calls `platform::ibus::*` directly and keeps a `st.ibus` flag.

Once fcitx5 joins, this split matters. Choosing a daemon is no longer a yes/no question about ibus. It is a choice between two, so `Wanted` belongs in a shared layer that can return ibus, fcitx5, or neither. Draining the GLib main context is probably what an fcitx5 client built on GLib needs as well, so `Pump` should live there too. The same goes for the sink and the masks, which both backends share. I could copy the ibus file and fork every caller, but that would put ibus-or-fcitx branches into focus handling, key offering, and the pump. It is better for the window layer to talk only to `platform::im` and a single `imDriven` flag, and let that layer send each call to whichever backend is open. This file then keeps `Open`, `IsOpen`, `Close`, `FocusIn`, and `OfferKey`, with `Open` taking a `platform::im::Sink`. `Address` has no place here anymore. Whether anything else still used it needs a check.

`Close` still needs care. It drops the context and bus, then runs the pump so callbacks already queued for this side fire and find nothing waiting, and only then clears the sink. That order has to stay, with the pump call now going to `platform::im::Pump`. Since this file no longer uses them, the `<cstdlib>` and `<cstring>` includes go away. Every use of the ibus masks and calls in the other window files moves to the `im` names, and the state comments should stop saying "ibus" where they mean either daemon.

Tests should pin down the selection order. `SDL_IM_MODULE` wins over `XMODIFIERS`. `@im=ibus` and `@im=fcitx` each pick their own daemon. `GTK_IM_MODULE` decides when those are silent. The ibus path must behave exactly as before. A test should also check that closing the backend while a key answer is still pending delivers no answer afterwards.